Under a dark theme, the hot-key dialog becomes hard to read. Its background is a fixed light blue gradient, but its captions take the theme's window-text colour, which is light in a dark theme. The result is light text on a light background. The dialog background should follow the active palette so the captions stay legible under both light and dark themes. The system-configuration dialog has the same problem.

HotKeyDialog::paintEvent fills the widget with a diagonal linear gradient between two hard-coded light colours, 0xEEF2F8 and 0xC9D6E6. The labels, such as LabelVoltage, draw with the palette's WindowText colour. A light palette gives dark text on that light gradient, which works. A dark palette gives near-white text on near-white paint. The cause is that the background ignores the palette while the text follows it. One option is to force dark label text, but that fights the theme. A cleaner fix is to derive the gradient stops from palette().color(QPalette::Window): the top stop is window.lighter(112), the bottom stop is window.darker(112). This keeps the subtle shading and inherits whatever contrast the theme already guarantees between Window and WindowText. SysConfigDialog::paintEvent has a similar hard-coded gradient and gets the same treatment.

The test sets a dark palette of Window (30,37,47) and WindowText (222,230,238), then shows and exposes the dialog and grabs it. It samples pixels near three corners, which should be background because the layout probably keeps a margin there. Each sample's grey must differ from LabelVoltage's WindowText grey by more than 120. It also saves a screenshot through saveScreenshot for visual review. A ±12% shade of a dark window stays dark, so the margin should hold comfortably. The sysconfig test mirrors this check using LabelComm.